The check that a dialog is shown centred over the main window's client area lives only inside this one test fixture. Other UI tests need the same placement check, for example for dialogs that are just being brought in. Without a shared check they would copy it and the copies could drift apart.

Today the fixture's ExpectPlacedOverTheWindow builds the client rectangle from InitFP mapped to global coordinates and the dialog rectangle from `pos` and the form's frame size. It then checks two things. The left and right margins must match within 1. Three times the room above must match the room below within 3, which puts the dialog a quarter of the free height down. Both checks report the form's objectName on failure. Nothing in this check depends on the fixture except the use of InitFP.

I'll move the body into the shared UI test support as qmr::test::ExpectPlacedOver. It takes the main client widget as a parameter so any test can point it at its own window. The header gets a comment saying what it expects.

The fixture method stays, but it becomes a one-line forward with *InitFP. That way its existing callers don't change. The QRect and cstdlib includes move with the code into the support source.

The tolerances must stay exactly as they are, 1 and 3. Then the existing placement tests still pin down the same behaviour.